The tray menu's desktop entries (listing the desktop folder below the fixed items each time the menu opens, and opening a chosen entry) live inside the main window. That class is hard to read and hard to test on its own. Failures are also silent: an unreadable desktop folder, a failed lookup of the shell's desktop directory, or an entry that will not open leave no trace at all. I want this feature to stand on its own beside the main window, with those failures reported. The menu should look and behave exactly as it does now.

Today TMainWindow does the work in ListDesktopEntries, ClearDesktopEntries, OpenDesktopEntry and a member ListDirectoryEntries. They read the window's DesktopFolderPath, TrayMenu and ShellIcons. ListDirectoryEntries fills an out-vector and returns false when FindFirstFileW fails or FindNextFileW stops for any reason other than ERROR_NO_MORE_FILES. ListDesktopEntries ignores that result. OpenDesktopEntry tries each candidate with ShellExecuteW and silently gives up if none returns above 32. The attribute mask is a bare 63. The menu-item height has its own GetProcAddress lookup of GetSystemMetricsForDpi in MenuItemHeightAt, and that duplicates the lookup in SmallIconSizeAt.

I'll give the feature its own class, TDesktopEntriesMenu. It is built from the owner control, the popup menu and the shell image list, and it keeps the desktop folder in its own member. List, Clear and Open keep their present bodies, but they work against these members instead of the window's fields. Open uses the owner's Handle for ShellExecuteW. ReadFolder takes the value from the settings reader ReadDesktopFolderValue and falls back to SHGetFolderPathW with CSIDL_DESKTOPDIRECTORY. So ShellDesktopDirectory moves here out of the main window's file. The main window probably read the folder much the same way before; I still need to check how DesktopFolderPath was set so the order of preference is kept. A free function could do the job, but the menu items' OnClick binds a TNotifyEvent to an object, so a small object is simpler. The main window then only has to own it and forward the menu's open and close events to it. That wiring, and removing the old members and fields from the header, still has to be done in the main window.

ListDirectoryEntries becomes a file-local function that returns the names. A failed FindFirstFileW gives an empty list. A FindNextFileW failure other than ERROR_NO_MORE_FILES goes to ReportIgnoredFailure, and the names read so far are kept. That matches what the caller already did with a partial list, but now the failure is seen. SHGetFolderPathW failures and the final ShellExecuteW failure are reported the same way. For ShellExecuteW I pass GetLastError. The 63 gets a name that says every skippable attribute is included, so hidden and system files and subfolders still show.

For the item height I use the shared SystemMetricAtDpi(SM_CYMENU, MonitorDpi(monitor)). It returns the plain GetSystemMetrics figure at the screen DPI and asks GetSystemMetricsForDpi elsewhere, as the old code did. There is one difference. Where that function is missing and the DPI differs from the screen's, it scales by MulDiv instead of returning the unscaled figure. That only touches systems older than Windows 10 1607 on secondary monitors at another DPI, and scaling is the more sensible answer there.

Several edge cases have to keep their current behaviour. An empty folder still lists nothing rather than the current drive's root, and the separator is still inserted. Clear still removes only items beyond the seven fixed ones; the argument it is called with doesn't matter. An item captioned "Brivane" is still never opened, and I'll write down why, since the reason isn't obvious. TDesktopEntryItem still carries the original name, so "Report" beside "Report.lnk" opens the right one. Because OnClick now points at the new object, that object has to live as long as the menu.

A test should list a temporary folder that holds hidden files, a subfolder and captions that repeat. It should check that the fixed items are untouched, the separator sits at index seven, and the entries follow in order with their captions. It should also check that choosing an entry opens the exact named path, that a nonexistent path is reported rather than silently dropped, and that an empty folder yields only the separator.